The plug-in doesn't work well with hosts. Knob drags, toggle clicks, A/B switches and preset loads reach the host without begin/end gestures. Touch automation can't record them, and undo can't treat one action as one step. A preset load even reports values that didn't change. A program change that arrives off the message thread can be undone by stale notifications coming back. Host echoes of announced values can land in a program chosen since. Stepped parameters show as continuous, and host text entry isn't understood. Hosts should see proper, stable parameters, and every change should arrive exactly once.

Today the processor speaks only the legacy indexed API, getParameter and setParameter, with deprecation warnings silenced. The framework wraps these in its own adapter, so the host gets generic parameters. They have no step count, no discreteness and no text parsing, and their IDs are whatever the adapter chooses. I want one parameter object per index, registered in the constructor. Its getValue reads the stored value. Its setValue goes through a single entry point for host changes. It reports the step count and discreteness from ParameterTable and converts text through valueText and valueOfText. Text that isn't understood keeps the current value, and text out of range is clamped to 0..1. The ID is the plain index, except under LV2, where it is the table's id string. Keeping the index elsewhere probably preserves existing sessions, but I still need to check that against saved automation.

The write path splits in two. storeValue is what both host and editor changes do: it writes the bank and the audio path's live value and raises parametersChanged. setParameterAsGesture wraps begin, setParameterNotifyingHost and end around one value. Toggle buttons use it. Sliders get sliderDragStarted and sliderDragEnded, which keep a depth counter per index. A slider can nest gestures, for example a double-click inside a press, and the host should only hear the outermost one. A preset load now sends a gesture only for values that actually differ from the stored one. Values that stay the same stay silent, so undo gets a clean set of changes.

Channel switching moves into the processor as switchToChannel. After setActiveChannel, the audio path still holds the previous channel's values. I compare each new bank value with audioPath.liveValue and send a gesture only where they differ. I use a negated equality, which, like an inequality, still counts a NaN on either side as a change. The old editor loop pushed every parameter through setParameterNotifyingHost with no gestures, and that goes away.

setCurrentProgram is the delicate part. Calling sendParamChangeMessageToListeners from a thread other than the message thread makes the adapter queue the notifications. They reach the host after whatever the host sets next, and undo it. So the code applies the program in place, then announces directly if there is no message manager or we are already on its thread. Otherwise it triggers an AsyncUpdater that announces later with the values current at that point. The updater is a member, so its destructor cancels any pending update. State and slot restores call restoreProgram instead, which announces straight away, because the adapter handles the host itself inside a state restore.

Hosts can also send announced values back as their own changes in a later block, possibly after another program was chosen. announceAllParameters records each announced value and then publishes the program with release ordering. receiveValueFromHost reads it with acquire ordering. It drops a value only when a program has been announced, that program is not the active slot, and the value equals what was announced for that index. Everything else is stored. A genuine host change that happens to equal the stale value would also be dropped, but only while the programs differ. I accept that narrow window.

Other pieces follow from this. The editor shows stepped parameters snapped to their playing step through shownValue. State serialisation goes through PatchDocument::toBinary instead of copyXmlToBinary, and I need to check that its output still loads in setStateInformation. Tests should pin down several things. An off-thread program change must not be reverted by a queued echo. A late echo for a program other than the active one is ignored, while real host values are stored. A preset load emits gestures only for values that change. A channel switch emits gestures only for differing values. Nested slider gestures produce exactly one begin/end pair. Finally, parameter IDs are indices except under LV2.